When a channel is built from a spectroscopy map, its pixel data and display settings are copied by hand, field by field. Any picture state that this hand copy misses is silently lost. The channel should be a faithful copy of the map picture and differ only in the scan parameters and the Fourier flag that are set on purpose.

Right now spectroscopyMapChannel sizes a fresh TSXMPicture with SetPictureSize. It then memcpys pixelCount() doubles from map.values() and copies ZMin, ZMax and KeepPalette by hand. Anything else TSXMPicture carries, or gains later, never reaches the channel. The raw memcpy also assumes the storage is a flat array of doubles that matches pixelCount(). The class already has CopyPicture(map), which probably copies the size, the data and the display fields together, so I'll call that and return nullptr if it fails, the same way the SetPictureSize failure is handled now.

After the copy, the function still sets IsFourierImage to false and replaces ScanPara with sourceScanPara, with xPixel and yPixel taken from the map. Those overrides have to run after CopyPicture so it can't overwrite them. The cstring include is no longer needed. Before relying on it, I still need to check that CopyPicture really copies ZMin, ZMax and KeepPalette. A test should build a channel from a map and check that the pixel values, ZMin, ZMax and KeepPalette match the map, that ScanPara comes from sourceScanPara with the map's pixel counts, and that IsFourierImage is false.